Reading a Windows bitmap from a sequential device such as a pipe or socket does not work reliably. The reader treats whatever bytes happen to be buffered at that moment as the whole file. A stream that delivers data a few bytes at a time can be mistaken for an empty picture or rejected as truncated. Bitmaps should load from sequential devices exactly as they do from seekable ones, including files with gaps after the colour table and RLE data. A truly empty stream should still give an empty image, and a stream that ends partway through the header should raise a read error.

`FileSource` sets `length_` from `stream.bytesAvailable()` when the device is sequential. That value only counts what is buffered right now, not what the pipe will eventually deliver. `ReadWindowsBitmap` then returns an empty image when `Length()` is zero, so a pipe with nothing buffered yet looks like an empty file. A pipe with a few bytes buffered reports a length that is far too small, and any later bound check against it fails. The length of a pipe cannot be known before its end, so I will not try to guess it. Instead I will use a sentinel, `kUnknownLength` (the maximum `uint64_t`), for sequential devices. Seekable devices keep the `size() - start_` computation.

That changes how emptiness is detected. The reader can no longer trust `Length() == 0` for a pipe, so it has to try reading the file header with `ReadSome`. If no bytes come back, that means an empty input, and the reader returns the empty image as before. If some bytes come back but not a full header, `FailRead` runs. A full header proceeds to the 'BM' check. For seekable streams whose length is zero I still skip the read. Every other use of `Length()` in the reader, such as checks on the pixel offset or data size and skipping the gap after the table, probably needs a look so the sentinel does not wrap around in subtraction or allow a seek on a non-seekable device.

The test needs a custom `QIODevice` that reports itself as sequential, cannot seek, and hands out at most 7 bytes per `readData` call. With it I will decode an indexed bitmap with a 10-byte gap after the table and an RLE bitmap with a 3-byte gap, and compare pixels. I will also confirm that an empty device yields `IsEmpty()` and that a device holding only the first 10 bytes throws `EReadError`.